When one remote-control request carries several settings of the same kind for the same radio, each of them goes to the card in turn. Behind a downconverter every tuning costs the card its own waits, so a request with dozens of frequencies can hold the window for seconds, even though only the last one counts. Only the last setting of each kind per radio should reach the card. Overridden settings are still answered ACK, and a refusal of the last falls back to the one before it. The request-processing fuzz target should assert this.

Today the fuzz target's fake card only checks that every call names a served card and radio and carries an in-range value. It accepts any number of frequency, time-constant, bandwidth or low-pass calls for the same radio in one request. The AM low-pass call is SetupQm48(card, radio), and the fake reads the chosen filter from the record's AmLoPassFilterSelected. So the card never receives the value itself, only a signal to apply whatever the record holds.

The processing side is changing. Of the settings of one kind for one radio, only the last goes to the card. If the card refuses it, the one before is tried, and so on back. The card interface is changing too: SetupQm48 becomes SetupAmLoPassFilter(card, radio, index). The low-pass filter then becomes a setting like the others, with its value passed directly. That lets it be deduplicated and tried again with an earlier value without first writing the record. So the fake must take the index as a parameter and check that it lies between 0 and 31, instead of reading the record. The header, the TCP card-access wrapper, the other test stub and the listener test's expected call text all change with it.

For the fuzz target I want the new promise asserted directly: each kind of setting reaches the card at most once per radio within a request. I keep a counter for each of the four kinds, indexed by card and radio. A CheckOnce helper calls CheckRadio and then requires the incremented count to be exactly 1. Counting per card and radio, not per stream digit, matters because the digits 0 and 1 address the same radio. A request that sets FRQ0 and FRQ1 must still collapse to one call, and a per-stream counter would miss that.

The gain-pot bump stays as it was, outside this check. Power-off settings never reach the card, so they need no counter. The fake always returns true, so the fallback path never makes a second call here, and the at-most-once assertion stays sound. The counters are zero-initialised members, so they assume a fresh fake per input. That still needs a look. The header comment at the top of the file should state the new assertion.